Several statistics records spell out the same four special members by hand: default constructor, a copy constructor that first sets some time stamps from the current time and then assigns, defaulted assignment, defaulted destructor. Each also repeats the pack-operator and walk definitions. The routing-state row, the routing-state user row and the post-processing user row each carry this boilerplate. It is easy to get wrong and hard to review. I want these records defined as briefly as the plain ones, with each one's copy behaviour kept as it is today and stated in one place.

Right now TEventDataRoutingStateStatistics builds RDur and PresDur as 0 in its copy constructor and then does `*this = other`. TEventDataRoutingStateCumulative does the same with PeriodStamp. Both then define a defaulted operator= and destructor and invoke STATCORE_DEFINE_RECORD_OPERATORS and STATCORE_DEFINE_WALK separately. The pattern is always the same. Only the member initialisers differ, and those start the time stamps from the current time instead of copying the source's construction-time values. A variadic macro beside STATCORE_DEFINE_RECORD fits this. It takes the record and its initialisers, writes the copy constructor as `: __VA_ARGS__ { *this = other; }`, and reuses the defaulted operator=, destructor, operators and walk. Passing the initialisers through `__VA_ARGS__` matters because they contain commas, as in "RDur(0), PresDur(0)". I am not building a traits-based scheme because the header already documents its definitions as macros, and this keeps the new one in the same style. I also update the header comment that lists the macros, and the file comment on the user row, so it says that assignment replaces the routing-state rows with copies of the source's.

TEventDataPostProcessingCumulative delegates to its default constructor and then assigns. Nothing needs starting specially, so it can use STATCORE_DEFINE_RECORD. That swaps "default-construct then assign" for a plain member-wise copy. The two match only if the reason-row list's copy constructor gives the same result as its assignment. The comment says those rows are "replaced by appending", so I still need to check the list type's copy constructor before trusting this.

Tests should check three things. Copying a routing-state row gives fresh RDur/PresDur and PeriodStamp starts, not the source's. The row lists of a copied user row equal the source's. A post-processing user row copies its reason rows exactly.